The leetspeak normalisation stage does nothing yet: it returns the text unchanged, so "b4d" or "$h0p" never match a filter for "bad" or "shop". Digits and symbols that stand for letters should read as those letters, numbers included, with offsets still pointing to the source.

Right now `leetspeak::apply` just returns its input, so disguised words get through. The stages header now declares a per-character `leetspeak::fold` next to `apply`, so the fused one-pass pipeline can share the same rule. I write `fold` as a switch over the ASCII substitutes: ! and 1 to i, $ and 5 to s, 0 to o, 3 to e, 4 and @ to a, 7 to t, 8 to b, 9 to g. Everything else comes back as it is.

Every mapping goes from an ASCII byte to an ASCII byte. That means `apply` can rewrite `in.text` one byte at a time in place, and the offsets vector stays untouched. The other stages decode and re-encode instead. Passing each byte through unsigned char before widening keeps bytes of multi-byte UTF-8 sequences above 0x7F, where they fall to the default case and remain unchanged. It does fold real numbers too ("2024" becomes "2o2a"), and that is intended. Tests should check each mapping, that non-ASCII text comes out byte for byte the same, that offsets are unchanged, and that the staged and fused pipelines agree.